Pictures embedded in widget texts, such as label texts with img tags pointing at data: URLs, are decoded without any regard for the panel's picture memory budget. A panel can therefore exceed the limit that ordinary image widgets are held to, simply by putting large pictures in text. The wanted outcome is that these pictures count against the same budget. The count should be taken one text at a time. Pictures that do not fit should show the default placeholder, and a single warning should be logged. When room is freed, the refused texts should get their pictures back.

Today WImageBudget only knows one decode per holder. book() takes a holder, the wanted decode and a fallback, and books either the wanted one or the fallback. The first refusal is logged once, and roomFreed is emitted when the total drops while someone is still refused. Entries are keyed by decode and shared by holder count, which fits image items that draw from the QML picture cache. A rich text is different. It can name many pictures, and its own item probably decodes them itself, so two texts showing the same picture hold two copies in memory. A shared key would count that memory only once.

So I want a second booking path for a text as a whole. bookText takes a holder, the list of decodes the text needs, the fallback and a shared flag. It returns a list of booleans, one per decode, that says whether that decode fits. When shared is false, every key gets a prefix derived from the holder pointer, so the entry belongs to that text alone. When shared is true, the keys are plain and merge with book()'s entries. I prefer this over calling book() once per picture, because that would leave one holder with several bookings, and the existing single m_booked map cannot hold that.

The edge cases follow from the rules. A decode named twice in one text should count once. Since the prefixed key already exists in m_entries, the second mention fits without checking the limit again. A refused decode gets the fallback booked under the same prefix, so two refusals in one text share one placeholder. The placeholder itself always fits, even with a limit of one byte. Rebooking must first drop what the holder had for its text, so that a changed text replaces its bookings rather than adding to them. A rebook with the same list then leaves the total unchanged, and it must not warn again, because the holder is already in m_refused. If rebooking shrinks the total while others are refused, roomFreed must fire. A text that changes to one with no pictures should free its room and tell the refused texts.

To support this I pull the warning out of book() into refuse(), and the entry counting into addEntry and removeEntry, so both paths share them. I also add a per-holder key list for texts, m_textBooked. giveBack must also remove a holder's text bookings, so that a label going away returns everything. The header comment should say that text pictures count for their text alone.

The tests pin down the arithmetic directly against the budget. The table cases cover several pictures summed, one picture named twice counting once, and a refusal in the middle of the list booking the placeholder. They also cover two refusals sharing one placeholder, and the placeholder fitting under a tiny limit. In every case, booking again returns the same list, keeps the total and warns no more, and giving back brings the total to zero.

A second test uses several texts. It checks that one picture counts twice when decoded by two items and once from the shared cache. It also checks that a text is refused when room runs out, that roomFreed fires once when another text drops its pictures, and that the refused text then books fully. Once nothing is refused, giving back emits nothing. The file's opening comment should mention that the budget also holds text pictures.